When outside input's record is refused because a cache is full, the log gives only the cache's capacity. The texture and sound caches now keep part of that room for the game's own, so the refusal can happen below that number. The message should also say how much is reserved, so the refusal is not confusing.

Today, in `CResourceKeys::Keep`, a refused record logs once per instance. This happens only when `TakesFullTableBox(CurrentOrigin())` is false, and `refusalLogged_` stops any repeat. The message gives the kind, the key, who named it (or "nobody") and `table_.GetCapacity()`. The texture and sound caches now call `KeepRoomForInsert(reserve)`, so records from outside input stop at `GetOutsideRoom()` and not at the capacity. A line that says "full (256)" while the table holds fewer records would mislead anyone reading it.

I work out the reserved count as `table_.GetCapacity() - table_.GetOutsideRoom()` instead of passing the reserve into this class. The table already knows both numbers, so the log cannot drift from the room the table really enforces. With no reserve, it simply prints 0. The once-only behaviour and the origin check stay as they are, and only the text and its arguments change. The format now has two `%d` fields, so both arguments must be `int`, which matches the getters. The test host seems to keep a log string, so a test could probably check that a refusal from outside input prints both the capacity and the reserved count, and that it prints only once.